Include paths across the project are short and ambiguous, such as "comm/FamilyLine.h" or "app/CEditorApp.h". They do not show whether a header belongs to the GUI, the core library, the simulator, the CLI or the tests. Every include should name its full location from the source root, so a reader can tell where each dependency lives.

Today the online controller includes its own header as "online/COnlineController.h". Its GUI peers are included the same way, as "app/CEditorApp.h", "doc/CSystemDoc.h" and "frame/CMainFrame.h". The protocol and engine headers come in as flat "comm/..." paths. So the build probably adds several source subdirectories to the include path, and nothing in the path tells a GUI header from a core one. The comm headers are now grouped into protocol, line, engine and images. FamilyLine goes under protocol, PortDevices under line, and SystemTransfer, UnitDumps and UnitTransfer under engine. GUI code goes under gui/, and shared model code under core/.

I am rewriting every include as a full path from the root: "gui/online/...", "core/comm/engine/..." and "core/units/presets/FactoryPrograms.h". I am not adding shims at the old paths, because those would keep the ambiguity alive. The same rewrite applies to the app, document, frame, simulator, CLI, test and benchmark sources. The build's include directories probably need to shrink to the root, and that still needs a look. A full build of every target is the real test. Any header left on an old path should fail to compile.